The access window and the main menu look up the windows they hand over to by class name in a global registry. Tests have to register and clear windows by hand, and a missing or misnamed window fails silently. Each window should just announce the user's choice, and the application should wire up the handovers explicitly.

Today TfrmPassword::cmdOKClick calls Windows::find("TfrmAvvio") after the password check. If it finds the window, it maximises the menu before hiding itself, so that a window is always on screen. If the lookup fails, it returns and nothing happens. btnCambiaPasswordClick does the same with "TfrmCambiaPassword", and TfrmAvvio's openWorkArea follows the same pattern. The string lookups hide coupling to a global registry. Every window has to go through Windows::add, and every test needs Windows::clear. I'd rather the password window only report what happened, through accessGranted and passwordChangeRequested, and leave the showing and hiding to whoever connects it.

The rule of showing the next window before hiding the current one has to move into connectWindowSet, which now takes a WindowSet built from the created windows. TfrmAvvio changes alongside and gets a workAreaChosen signal with a WorkArea value. The Startup and password tests should still check that the correct next window becomes visible and that the access window is hidden. Without connections, a click now does nothing, so tests must call connectWindowSet.